The test suites spell French interface text without its accents in their comments and expected strings, for example "Ancrer a gauche", "Transferer" and "tache cedulee". The tests should use the real French wording, so that comments and expectations match what users actually see in the program.

In the settings window test, a comment next to the click on KeyBoxOf(9) names the waiting action "Ancrer a gauche" without its accent. The related test files also expect menu texts like "Transferer vers une note normale" and "Convertir en tache cedulee…". The interface strings probably now carry proper accents, so those expectations have to follow. In this file only the comment is affected. It becomes "Ancrer à gauche", and the test's behaviour does not change.

The broader work also reshapes the note text's context menu, which now starts with edit commands before the line and the convert item. The entry-list test therefore checks the convert item's grayed state at a named position instead of position 2. The date picker test's click coordinates for the hour and minute arrows shift as well, probably because of layout changes. Other comments and expected strings in the suites still need a look for any remaining unaccented French.